The list views built from the form table show no proper column header. Their caption text is pushed into the control like any other caption instead of heading the column, so the lists appear untitled. Image controls on the sheet pages also sit flat with no frame, so photos blend into the page. Wanted: list views headed by their caption, and page images drawn inside a sunken photo frame. The splash logo should stay unframed.

Right now `Create` builds a bare `ui::ListView` and a bare `ui::ImageBox` for every entry. After that, `BuildControls` calls `ui::SetControlText` for any entry with a non-empty caption. For a list view that caption should label the column, so I set it through `setHeaderLabels` with `Utf8(e.caption)` when the view is created. I also skip the generic `SetControlText` for `Kind::ListView`, so the text is not applied twice or in the wrong place. I could instead teach `SetControlText` about list views. But the header is a creation-time property tied to the entry, and the exclusion in `BuildControls` is a one-line guard, so keeping both in this file is simpler. I still need to check what `SetControlText` actually does to a list view before dropping it.

For images, I decide the frame from the entry's `parent` name. Anything whose parent starts with "Sheet" gets a `StyledPanel | Sunken` frame, and everything else, the splash logo included, stays frameless. This assumes page parents are all named with that prefix, which I should confirm against the entry table. An empty caption on a list view gives an empty header label, which is acceptable. A test should check that a list view's header text equals its caption, that a Sheet-parented image has the sunken panel frame, and that a non-Sheet image keeps no frame.